Whether the main window's save button is enabled, and whether closing asks about unsaved changes, is decided from a flag on the chart plus a separate inquiry-mode check. Anyone can set that flag, so the two can disagree. The save state should come from one place that respects inquiry mode. Program's handling of the command line needs to follow that model.

Today Program reads and assigns state_.Data.CommandLine directly as a public field. SelectCategoryAndPeriod passes it to KBunSelect, and Restart overwrites it with RestartCommandLine of itself. The command line is what decides inquiry mode. With the saving decision moving into the data's edit tracking (Edits.CanSave), the data needs to own the command line, so that changing it can keep the derived mode consistent. It will probably sit behind an accessor and a setter. A bare field would let anyone flip inquiry mode without the data knowing.

So in this file I only swap the field accesses for CommandLine() and SetCommandLine(...). The Restart flow is otherwise unchanged: it still sets ReloadPending to 1 and closes main_. Other readers and writers, such as tests that assign the field directly, have to move to the new accessors too. The restart test should still expect the command line to end up as "20240410" with CategoryCode "1". The MainForm tests should show that after MarkEdited, inquiry mode keeps saving disabled, and that closing after a restart still asks about unsaved changes.